The export test checking that a stray 0x1F mark is written as the "&" it shows needs fixing. Text set through the edit-control route will soon turn such marks into ".", so the test would stop covering stray marks on export. Keep the test meaningful.

This test puts in the text "a\x1F#8594;\x1F#128512;&#937;\x1F#" with SetText. The tests in the messages file show SetText going through the edit-control path. That path is about to treat a 0x1F that begins no held character as a control character and store ".". The trailing "\x1F#" would then arrive as ".#", and the expected "&amp;#937;&amp;#" in the HTML output would not appear. I could change the expectation, but the test would then no longer prove that a stray mark is exported as "&".

Instead I put the text in through the editor's own insertion, which the new messages test shows keeps marks as they are. The memo already holds earlier text, so I call SelectAll first and Insert replaces all of it. After that comes the existing SelectAll before saving. The expectations stay the same: the held → and 😀 come out as characters, the literal "&#937;" is escaped, and the stray mark becomes "&amp;#". The RTF check that follows still relies on this same text.